Every menu in the editor (the program button, the two sequence buttons, options, presets, program fields, drop-downs and the window-size menu) is built and answered inside the editor's controls, some with JUCE's own popup menu and some with ours. Their contents and behaviour belong with the instrument, not the view, and they should all work the same way. Some behaviour is also wanted. Track channel fields should show a compact channel and mark it when it is off. Two-value drop-downs should flip when clicked. A configuration row's program field should select its track on the first click. The window-size menu should open on a right-click. Other controls should refresh after a choice.

Right now `IQVUtilityKick::openMenu` builds the program menu item by item, with the store submenu, the SysEx entries, the factory restores and the path entry. It maps the chosen tag straight to `synth.runCommand`. The sequence menus are built the same way from `Seq::kLoadSeqA`/`kLoadSeqB` plus offsets. `IQVOptionMenu` holds a long list of `File::` commands and two submenus. `IQVPresetMenu`, `IQVDropDown` and the editor's `showWindowSizeMenu` use `juce::PopupMenu` with 1-based result codes. So the menu definitions are spread through the view and split across two menu systems. Any other front end would have to copy them.

I'm moving the building and the answering into the instrument as create/on-selection pairs. There is one pair each for size, options, presets, channel, program button and sequence, plus one for a program chosen in a program field. Each control keeps the shared `IPopupMenu` alive in the lambda and passes back the item position, along with the menu and the submenu it was chosen in for the options, preset, program button and program field menus. I prefer this to keeping tags and `runCommand` in the controls, because tags only cover flat command menus. The program store submenu and the preset list need submenu-aware decoding anyway, and `onPrgMenuSelection` already does that on the synth side. The size menu needs a home for its scales, so `kGuiScales` goes next to the size functions. The synth then asks the editor to rescale through a new `ResizeEditor` override, which calls `setScale`. `showWindowSizeMenu` goes away.

Because the synth now decides what a choice changes, the controls can't know what to repaint. The options, presets, program field and template callbacks therefore call `editor.SetAllControlsDirty()`, where the last three used a local `repaint()`. The JUCE "result <= 0" checks disappear. I assume `showMenu` only calls back on a real choice, but that needs a check. The template menu now takes the item position directly, with no off-by-one.

The drop-down picks up the behaviour changes. For a track's channel parameter, found through `trackParam(track, kTrackChannel)` inside the `kTrackSettings`..`kVoiceParams` range, it draws only the leading character or two digits, centred. It uses a red tint when the track's channel is `kChannelOff` or the control is disabled, otherwise amber. A click opens the synth's channel menu. The value count becomes `GetNSteps() + 1`, probably because `GetNSteps` counts intervals, so the old menu probably left out the last value. When only two values remain, the click flips the normalized value around 0.5 inside a begin/end edit, with no menu. The default text alpha also drops slightly.

On a `IQVPrgControl` with a `fixedTrack`, a primary click on a track that isn't current now selects that track and shows its program parameters instead of listing. A second click, or a secondary one, lists. When `fixedTrack` is -1 the control acts on the current track and always opens the menu. The size control now reacts only to `e.mods.isRightButtonDown()`, not to `isSecondary`. I'm doing that deliberately, though it drops whatever else `isSecondary` accepts. The declarations for all these synth functions and the editor override go into their headers. The old command enums may still be used inside the synth's handlers, so I have to look before removing anything there.

Tests should pin down several things. Each sequence menu position must reach the right A or B command. The store submenu must decode to the right program number across its quarters. The size menu must check the entry that matches the current scale and apply the scale at the chosen index. The channel field must show one or two characters, for example "16" against "A", and take its colour from the off state. A drop-down must list every value, the last one included. A two-value parameter must toggle on each click. A first click on another track's program field must switch tracks without opening a menu.